The main window keeps no record of calls. Once a call is hung up there is no way to see who was dialled, through which modem, or how the call ended. While a call is running, nothing shows the site, the line figures or which channels are open. There are also no keyboard shortcuts for the video channels: nothing shows one channel alone, picks a channel, or records, stops or snapshots the active channel.

Wanted: every finished call is filed in a call log that can be opened and that updates as new calls end. A togglable panel shows the live call, and the panel's shown or hidden choice is remembered. Channel keys work from the keyboard, and they are disabled when no channel window is open.

Today the main frame's header declares the line manager, the comm port, the status panes and the video window menu, but nothing about calls after they end. The Environment a caller passes in carries folders, line timings and port options, with no place to say where finished calls should go. So the first need is an optional call-log pointer in Environment. When it is null, calls are simply not filed. The end-to-end fixture can point it at its own log, and other users are unaffected.

I want the call-related code kept out of the already large frame source, in its own MainFrameCalls.cpp. The header still has to carry the state that code needs. It owns a CallJournal through a unique_ptr. The journal asks for the port's counters and a phone-book name through callbacks, and it tells the frame when an entry is filed so an open log dialog can reload. I hold the log dialog in a QPointer because the user can close it at any time. The call panel is a dock, created hidden. The new view actions go into their own map, keyed by command id and separate from m_actions, and a ViewAction accessor lets tests check shortcuts and enabled states. ExecuteViewCommand returns false when it did nothing, for example when no channel window exists.

A one-second QTimer drives OnCallTick, which refreshes the panel and each channel window's old-picture mark. m_wasLive probably tracks the edge where a call comes up, so the panel can appear then. The phone-book lookup for the site name is cached in the m_siteNumber and m_siteName pair, so the store is not searched every tick. Full-screen-channel mode moves Escape from the toolbar toggle onto the alone action, so SetChannelAloneKeys with m_aloneKeys must swap those shortcuts and restore them afterwards. I also need the frame to hear when a clip starts, so the ClipStarted override is declared here. The View and Channel menus are kept as members so the new items can be added to them.

Tests should pin down several things. A dial then hang-up files one entry with number, site name, modem and NoCarrier. The panel toggle stores its setting as 1 and then 0. An idle tick shows the idle text. The open log window grows to two entries after a second call. With no channel window, the channel keys are disabled and return false. The shortcuts are F11, Ctrl+9 and Ctrl+P, and Escape stays on the toolbar action while not alone.